The four clock-time columns (JLE1, JLS1, JLE2, JLS2) in the timesheet grid are too narrow. Their text looks cramped or clipped, and the cells do not line up well with the row layout. I want the columns to sit correctly across the sheet, with enough room for the hour values.

The row geometry is fixed by constexpr Coluna values: an x offset and a width for each column. Rows start at PrimeiraLinha and step by PassoLinha, with height AlturaLinha. The day column is 60 wide and the folga column 54. Each hour column is 74 wide, starting at 132 with a 78 step. The total column starts at 444 and is 94 wide, so it ends at 538. That leaves the hour cells tight for a clock value. Because everything is hard-coded, the fix is to rebalance these numbers. Computing positions at runtime would add complexity the fixed layout doesn't need.

I take width from the day and folga columns, down to 56 and 50, and give it to the hour columns, now 84 each. The hour columns start at 124, 210, 298 and 384. The total column moves to 472 with width 90, so the row now ends at 562 instead of 538. I still need to check that the page or widget is wide enough for that. Gaps are mostly 4 pixels but only 2 before the second and fourth hour columns. That is acceptable, but I should confirm it looks right. Whatever hit-tests or draws through these constants probably follows along without changes. A check should confirm the columns don't overlap, stay in increasing order, and that a typical hour string fits in 84.